Large text values stored out of row come back truncated. For example, pubs-2008-script's pub_info.pr_info holds 65071 characters, but when its LOB tree has internal nodes under the root, the reader hands back only a small prefix. This happens whenever a link from the root leads to another internal node instead of straight to data. The cause is that the text gets cut to a length taken from the links. Users see wrong, shortened values in displays and exports. Such text should be returned whole. The existing protection against over-long text for flat, data-only trees should stay.

In DecodeLobNode, the branch for nodes with links walks each link through ReadLinkedNode and appends the decoded text. It also adds up `total` from each found record's dataLength (or the text size in the binary case). After the loop it calls CutToCharacters(text, total) for non-unicode reads without chunk collection. The idea is that the recorded lengths bound the value. That holds only when every child is a data node.

When a child is itself an internal node, its dataLength is the size of that node record, not the size of the subtree it covers. ReadLinkedNode still recurses and produces the whole subtree's text. Cutting to the summed record lengths then throws most of it away. pubs-2008-script pub_info.pr_info, with 65071 characters under internal nodes, is the concrete case.

I could try to carry up real subtree lengths, but the recursion returns only a string, and those node lengths mean nothing as character counts. The simpler fix is to apply the cut only when every found child is a data node. ReadLinkedNode already has the record in hand, so it can report record->nodeType through one more optional out-parameter that defaults to null. Existing callers keep working unchanged. In the loop I start with only_data_nodes true and clear it when a found child's type is not kLobNodeData. Links that aren't found are skipped by the existing `continue`, so they don't affect the flag. A mixed parent, with both data and internal children, also skips the cut. That gives up some trimming, but it never truncates real text. The unicode and chunks exclusions stay as they are. The comment needs rewriting to explain both reasons the cut is skipped.

Tests should decode a LOB whose root links to internal nodes and check that the full length, 65071 characters for pr_info, comes back. A flat root-to-data tree should still be trimmed to the summed lengths. A mix of data and internal children should come back uncut. Unicode output should stay as it is today.